The instrument-port resync bookkeeping is spread across the run state and the interpreter as a loose flag and a counter. The unit-start reset, the give-up path, the send path and the reply path each update them by hand. The "END"/"SEND" test is also copied in several places. This should be one coherent piece with one shared end-of-run test, and run behaviour must stay the same.

Right now TestRunState holds ResyncNeeded and IdentsAwaited. GiveUpReply sets the flag and bumps the counter when the given-up line was itself a resync query. SendSerial, on a query to the instrument port while ResyncNeeded is set, writes kResyncQuery first, then clears the flag and increments the counter, but only if that write succeeded. ReplyReceived, while the flag is set or the counter is above zero, counts down on identification replies and reports everything else on port 0 as a late reply. TakeHeaderCopies has to reset both fields. Four sites each know part of the protocol, and it is easy to update one without the others. I want a single ReplyResync object with GaveUp, Begin and Take, plus a Take result of Late, Identification or Reply, so the rules live in one place.

Begin has to keep the old semantics: it fires only when a resync is pending. The state may change only if the identification query actually went out. Since Begin is called before the write, I need to check how it handles a failed write. The old code left ResyncNeeded set in that case, and a test should pin that. Other tests should cover the counting when a given-up "*idn?" row's own answer arrives, and the unit-start reset, which can now be a plain default assignment. Separately, IsEndCommand replaces the duplicated "END"/"SEND" comparisons in StopAtPauseOrEnd and the other callers.